Two benchmark programs each carry their own identical copy of the code that fills a test database with n accounts, n contacts (one per account) and n history rows of mail. They also copy the helpers that make contact and account addresses, and a third benchmark header repeats the contact address helper. If one copy drifts, the benchmarks stop measuring the same data, and their results can no longer be compared. The fill and the address helpers should live in one shared place, so that every benchmark builds the same rows and addresses.

Right now this benchmark defines contactAddress and accountAddress in its anonymous namespace. It also defines a fill function that, inside database.RunIndivisibly, inserts a QMACCOUNT row, a QMCONTACT row and a QMAUDIT 'MAIL' row for each i, with ids starting at 100000 and 300000 and quoting done by db::sqlText. The server benchmark has the same text with only a shorter comment, and a maildir header has its own contactAddress. Nothing is wrong with the SQL. The need comes from the copies.

I'll move the fill and the address helpers into a shared bench header, history_rows.h, and name the fill fillHistory so it says which rows it writes. This file then pulls in contactAddress and fillHistory with using-declarations instead of defining them, so any later uses of contactAddress here keep compiling unchanged. The World constructor's lambda calls fillHistory(database, n), and this file no longer needs the include of db/sql_text.h. The server benchmark gets the same edit. The maildir header switches to bench/parties.h for its contactAddress, so parties.h is probably where the address helpers sit, with history_rows.h building on it. I still need to check that layering and that the maildir header's inline copy is really gone, so no duplicate definition is left.

The edge cases are small but they matter. The shared version must keep the exact ids, the modulo 97 domains, the 'old' + i EntryId and the MailID value, because the benchmarks compare runs and any change would shift what they measure. accountAddress may now be used only inside the shared code, which is fine. A useful test fills a fresh database with a small n through fillHistory and checks the row counts in all three tables. It should also check that contactAddress(i) matches the contact's E-Mail, so the benchmarks' lookups still hit.